The JPEG 2000 work budget treats every sample pass as equally cheap. Images whose data makes many samples significant take far longer per pass than that cost assumes, so crafted or dense inputs can still run for seconds of processor time. The per-pass cost should reflect the slow case.

The constant j2k_sample_pass_work, set to 12 today, prices one coding pass over one sample. Its comment ties that figure to about 2.7 ns a pass, measured on a 10000 x 10000 grey image of 30 bit-planes and 88 passes a code-block, 115 KB, taking 24 s. That image is a case where little becomes significant, so the passes are mostly cheap. When the data makes samples significant, the cost rises to about 26 ns a pass: a 5000 x 5000 grey image of 10 passes a code-block, only 21 KB, takes 6.5 s of processor time. The budget undercounts that case by close to a factor of ten.

I will raise the constant to 104. That is 12 scaled by 26/3, so the budget assumes the expensive per-sample cost rather than the cheap one. A weight that depended on the data cannot be known before decoding, so the pessimistic figure is the simple choice. The comment will record both measurements. Ordinary images are probably unaffected, since the extra work only counts bit-planes a quantisation names beyond the written bound. I still need to check that the limit this cost is compared against still admits legitimate large images. A test should check that the 5000 x 5000 dense case is rejected or capped, and that normal files still decode.